The grid does not tell its owner when the current cell has moved. It only asks beforehand, and that question is skipped when the grid shifts the cursor itself, for example when rows vanish or columns get frozen. Things that follow the cursor, such as the "Zeile" row panel, then go stale after a reload. Every real move should be reported, and only real moves.

Today the grid's owner hears only `onSelectCell`, which fires before a move the user or code asks for. `placeCurrent` and `currentChanged` assign `FCol` and `FRow` directly. So when the grid moves the cursor on its own, after `setRowCount` shrinks the list or `setFixedCols` pushes the column over, nobody is told. The row panel keeps showing the old row after a shorter file is read. I could add notifications in each place that moves the cursor, but that is easy to miss somewhere. Instead I want one `setCurrentPos` that both paths call. It writes the position and fires a new `onCurrentChanged` callback only when col or row actually differ. A refused or repeated `setCurrentCell` then stays silent.

The destructor has to clear the new callback along with the others. The grid test should pin down the exact sequence of reports: a key move, a click, a code move, a repeated no-op move, a vetoed move, and then the grid's own moves from shrinking rows and freezing a column. It should also check the final current cell. The editor-level tests check the row panel after reloads, including one where the reloaded editor sits behind the active one and must leave the panel alone.